When two devices send service sheets for the same equipment, made in the same minute, at the same moment, both can settle on the same storage name, and one PDF silently replaces the other. The history then opens the wrong document for one of them. What is wanted is that exactly one sheet takes the name and the other moves on to the next minute, so both are sent and each history row opens its own PDF. The send tests need a way to stage that race with a second device and to check the result, so the guarantee stays pinned.

The shared send-test helpers already cover one device meeting a name that is taken: verifyOneMinuteSheets checks that a foreign PDF ("%PDF-1.4 ajeno") stays in place. Nothing stages two live devices asking for the same free name at once. That case is the real hazard. Each device looks up the name, sees it free, uploads, and the later upload overwrites the earlier one. The fix on the delivery side probably relies on an upload made only where the name is free, with a conflict sending the sheet on to the next minute. The tests need a reliable way to force both look-ups to see "free" before either upload lands.

A second device needs its own stack. I am adding an OtherDevice holder: a Database built from dbtest::otherDeviceOptions(), a ServiceRecordWriter over it, and a SheetDelivery over that writer. It works against the same hosted folder but through a separate client. Declaring the members in that order keeps the construction dependencies straight.

For the race I use the storage seam. placeOneNameAtOnce turns holding on, starts the other device's delivery, then runs a caller-supplied startMine. It waits up to 10000 ms for heldCount() to reach 2, releases the held answers, and waits up to 30000 ms for the other delivery to finish. It returns false instead of hanging, so the caller can QVERIFY it. Holding is switched off even when the two look-ups never arrive. The completion flag lives in a shared_ptr, so a callback that fires after the helper has returned does not write to a dead stack slot. startMine is a std::function so each test can start its own send path, such as SheetSend::send, without the helper knowing about it.

verifyBothPlaced checks that each sheet's history row opens its own PDF. It also collects both "Hora" values and sorts them, because which device wins is not deterministic. The expected pair is the sheet's own Hora_S and "9:6", the following minute for the sheets the tests build. The tests should also pin down that the other device's outcome reports sent, and that neither PDF was replaced.